orvelle-fetch can download, pack and serve a tile folder, but it cannot check a folder it already has. Users want to run `orvelle-fetch verify FOLDER --settings FILE --missing OUT.tsv`, which reports the tiles the settings call for that are absent, so they can see gaps without fetching again. Names given to `--placeholder` should also be refused when they are not valid UTF-8, as other file and folder names already are.

Right now ParseOf defines the download options, the pack arguments and the serve arguments, parses, checks names, and then dispatches: pack when given, and the other modes after it. CheckUtf8Names gathers user-supplied names, including each `--tiles-from` list and pack's arguments, and rejects those that are not valid UTF-8. The `--placeholder` files are not in that list, so a mis-encoded placeholder path would probably resolve to a different file without any warning. I'll add each entry of line.placeholders under the label "--placeholder". For verify I'll write an arguments object like the pack and serve ones, defined on the same app. Its own name check runs only while `given` is still good, so the first reason found is what BadArgument reports. When verify is given it dispatches before pack into CFetchParse::verify. The footer gets a verify example so the help text shows it.

Verify probably reuses the download request and settings reading, which depend on option pointers such as pOutput, pRefresh and pSkipSaved. A verify command may not define those options, so in CDownloadArguments those pointers have to be checked for null before count() is called. Tests should cover: a verify command line parses into the verify result; a non-UTF-8 `--placeholder` name is refused with that label; a failing verify name check comes back as a bad argument; and pack and serve still dispatch as they did.